The grey shrink handles outputs whose columns form long runs of pairs, or groups of four, with the fast row kernels. Every other output falls back to the slow per-block path. With factors like 0.75 or 0.6, the groups mix sizes, so most of the image goes the slow way. Those outputs should be fast too, and give the same bytes as the float zoom.

Right now GreyShrink builds its runs from pair_runs for size 2, and for size 4 only on AVX-512. It hands each run to grey_pair_means or grey_quad_means. Outputs outside any run are computed by grey_block one by one. When the groups alternate between one, two and three columns, the runs are short or missing. I want a kernel that takes up to 16 consecutive outputs with groups of one to four columns inside a small span from j0. It should gather the columns through a byte offset table and average them in the same float order as the pair means. In the header I declare MixedBlock and grey_mixed_means. The block carries at, size and fold, plus the AVX2 extras: quarter, so that each group of four outputs sits within 16 bytes, and near. It also holds k0, count, j0, span, members and divide.

When every size in the block is a power of two, I multiply by 1 / size. Otherwise divide is set and fold is 1. I keep only runs of at least 16 outputs and fill the gaps with mixed blocks. If an output's group does not fit, the block has zero outputs, which presumably leaves that output to the per-block path. Tests should add factors 0.75 and 0.6, and compare against the float zoom on every tier.